Scenario scripts cannot yet create units at runtime or take the player out of their craft. Missions need both: units that appear on a path point, near the player, or at fixed coordinates, and moments where the pilot is forced out on foot. Scripts should accept `build <odf> <team> path <name> <point>`, `build <odf> <team> near player <radius>` and `build <odf> <team> at <x> <z>`, plus `eject <odf>`. A line that cannot be applied, such as a bad point, an invalid team, an unknown ODF, a missing path, or no craft to leave, should print one console line and create nothing.

I still need to check how `Scenario::Parse` and `ApplyDue` handle action lines today, and how the world resolves ODFs, paths and the local player. The test only needs public pieces: `World::Files().Add`, `AddPath`, `AddMapLine`, `Handles`, `Find`, `LocalPlayer` and `console`, plus `IsPerson`. The new actions should go through those same world calls rather than a separate spawning route. That way built objects are ordinary world objects with `odf`, `team` and `where.posit`, just like map objects.

Here is what each form means. A path point is a zero-based index, so point 1 of a two-point path is its second point. `near player <r>` places the unit at that distance from the player; the test pins x at player x plus 10, so the offset goes along x. The team needs a range check: 1 and 2 pass and 16 fails, and I'll look up the real limit in the world code. A negative point index fails at apply time, not at parse time, because the whole script must still parse. A path or ODF that doesn't exist is also reported when the line runs, since files and paths can be added after parsing. `eject <odf>` swaps the player's craft for a pilot of that ODF. Ejecting when already on foot has no craft to leave, so it is an error. Every failure writes exactly one console line and changes nothing.

The test runs all eight lines at time 0 and expects `ApplyDue` to return false. I'll confirm what that return value means before relying on it. It then checks that exactly three scavengers exist: the map's and the two valid builds. It checks their positions and team, that the local player is a person after the first eject, and that the console holds exactly five lines, one per bad line.